Every Qt-based test file creates its own QApplication. Each one uses its own leaked static helper, and one file has its own main. This boilerplate is copied and has to be kept careful about shutdown order, or the tests crash at exit. The test binaries should get the application from one shared setup so individual tests no longer have to arrange it.

Right now the load-menu test declares argc/argv globals and an app() function that heap-allocates a QApplication and never deletes it. The comment gives the reason: tearing the application down after the input devices its events created crashes at exit. The test calls app() as its first step. The upgrader, fuel, loadsheet-export, load-dialogs and prefs tests each repeat the same pattern. One other test instead defines main with a stack QApplication and forces QT_QPA_PLATFORM to offscreen when the variable is empty.

I'll drop the per-file helper here and the app() call in the test. The shared main (or a gtest main the tests link against) is what should own the application. That is better than keeping leaked statics in each file, because a single place then decides the offscreen default and the lifetime relative to Qt's statics. I still need to check that the build links these test targets against that shared entry point. Otherwise no QApplication will exist and the widgets will abort. A test should show that the load-manager flow still runs and that the process exits cleanly after key events.